The debtor balance recalculation sometimes gets the aged buckets wrong by a cent. It ages the debits and uses the credits to clear the oldest buckets first. Because this arithmetic runs on binary fractions, a carry that should use up a bucket exactly can end a hair below or above zero. A figure that sits exactly on a rounding tie at the third decimal can then round the wrong way. For example, credits of 1.06 against 1 and 0.06 should leave 0.375 (rounding to 0.38), and 1 − 0.195 should leave 0.805 (rounding to 0.81). The buckets should be exact to the third decimal, whatever order the movements are added in.

Today `dbal_Calc_Period_Balances` builds the working table `gWorkingTable`, with one row per period from `dbal_MinAP` to `dbal_AP`. It reads each period's summed Debits and Credits as doubles and sums the credits into `dbal_Credits`. It then gives each row an age from 1 to 8 and fills eight debit buckets through `debitsOfAge`. Next it walks the buckets from age 8 down to 1, adding the running credit rest to each. If the result is negative, the bucket is zeroed and the rest carries on. Otherwise the bucket takes the result and the rest becomes 0. Whatever is left lands on the newest bucket. The B balances and the rounding to cents come after that.

The fault lies in the doubles. Values like 0.1, 0.06 or 0.195 have no exact binary form. So 1 + 0.06 − 1.06 can come out as a tiny negative rather than 0, and 1 − 0.195 gives 0.80499999999999994 rather than 0.805. A tiny negative carry then eats into the next bucket: 0.375 becomes 0.37499…, which rounds to 0.37, not 0.38 as it should on a tie. In the same way, 0.805 drops below the tie and rounds to 0.80. The same 0.805 read straight from the database would round to 0.81, because it is held just above the tie. So the result depends on whether a figure was computed or fetched.

The movements arrive from the database already summed to three decimals. My plan is to hold the working table in integer thousandths, converting each fetched value once with `std::llround(v * 1000)`. The sum of credits, the buckets and the whole carry then become integer arithmetic. It is exact and does not depend on the order of the additions. Only at the end do I turn the buckets back into doubles for the existing `d` array, and the credits total back into `dbal_Credits`. That way the B balances and everything downstream keep the types they have now.

I do not want to compare against an epsilon in the carry. That only moves the problem: any tolerance is either too wide or too narrow around a genuine third-decimal difference. I also do not want to round to cents inside the carry. The third decimal is exactly what decides a tie later, and rounding early would throw it away. Thousandths match the precision the database delivers, so nothing is lost.

Edge cases: `llround` of a value that is already on three decimals, times 1000, lands on the right integer even for negative credits, because the product is within a hair of a whole number. A bucket of `long long` has no practical overflow risk at these magnitudes. The carry's result must still be exactly 0 when credits match debits, and that now holds by construction. Any rest left over after bucket 1 still goes onto the newest bucket, as before. Periods outside the working table are still ignored.

The tests should pin down three things. First, credits of 1.06 against debits of 1 and 0.06 with 0.375 current must give 0.38 in the newest bucket. Second, the tie reached through the carry (debit 1, credit 0.195) must give 0.81 in the second bucket. Third, the existing 0.1 + 0.2 − 0.3 case should be kept under a clearer name, since it only shows the effect in cents.